Several source files in the session code are out of line with the project's formatting style. Some lines run past the column limit. Lambdas passed through `VLX_ASSIGN_OR_RETURN(... with_timeout(...))` are indented in an ad hoc way, and some switch cases put several statements on one line. Because of this, running the formatter over these files produces churn, and later reviews mix real edits with whitespace noise. The goal is to bring `ReadCache::open_capsule` and its neighbours into the layout the formatter produces, with no change in behaviour, so future changes show only meaningful differences.

Right now `ReadCache::open_capsule` wraps its call to `apis::domain_open_capsule` in `with_timeout("domain_open_capsule", kServiceCallLimit, ...)`. It maps a 401 to an empty optional, any other response error to an "open request failed (...)" API error, and anything else to "unknown error opening capsule". It then base64-decodes `policy_assembly` and, when `cache_` is set, stores a `ReadCacheValue` whose expiry is `clock_()` plus `key_cache_ttl` seconds, defaulting to 0. All of that logic is fine. The problem is only layout: the lambda is hand-indented under the macro in a way the formatter rejects, the `cache_->put` line is over the limit, and the `base64_decode` call is split even though it fits on one line.

I plan to reflow the code exactly as the formatter would, rather than hand-tune it or add exclusion markers. The point of this work is that a plain formatter run leaves these files unchanged afterwards. Custom indentation would come back as churn the next time someone runs the tool. I will break `VLX_ASSIGN_OR_RETURN` after its opening parenthesis, align the lambda under `with_timeout`, split the 401 early return onto its own line, and join the `base64_decode` condition onto one line.

The same pattern shows up elsewhere, so I should handle those places together. That includes the `domain_get_peer` lambda in `get_subdomain`, the `log_access` timeout call, the one-line switch cases in `process_capsule`, the `open_capsule` declaration in the header, the `kKeys` table in `decode_token_window`, and the environment-variable checks in `Session::create`. Other files probably have similar drift and still need a look. I need to be careful that no string literal is split or altered. Error text such as "Failed to decode policy bundle: " and "failed to load VIRELANTIX_API_KEY: environment variable not found" must stay byte-for-byte the same, because callers and the header comment list those messages.

Since behaviour does not change, there is no new test to write. The existing tests for `open_capsule` are the safety net: the 401 path returning an empty optional, the non-401 and non-response error messages, the base64 failure, and cache insertion with the TTL. Those should pass unchanged. Running the formatter in check mode over these files should also report nothing left to fix.